If the miner is given a GPU ordinal the platform does not have, startup still succeeds. The failure only comes later, on that GPU's miner thread. It ends the process, and a supervisor restart then fails the same way forever. Bad ordinals should be refused during planning, with a clear message naming the GPU and how many devices exist.

Today plan_devices resolves the ordinals through resolve_device_list and logs the list. It then builds a plan per ordinal. resolve_device_list takes the device count as a lazy callback, so it may never consult the driver, and nothing compares the ordinals against the real count. A missing device therefore surfaces only when its thread opens it. Folding a bounds check into resolve_device_list would force the driver query even where it is meant to be avoided.

So right after logging I query device.device_count() explicitly and pass the ordinals and count to a separate check_ordinals, propagating its error through QUARN_TRY_VOID. The check is a plain comparison, ordinal >= count fails, so it is easy to unit-test without a GPU. Duplicates stay allowed. Tests should pin that {0,1,1} with 2 devices passes and that {0,2} with 2 devices reports "GPU 2: no such device; the platform reports 2 device(s)".